Constants here are named with a leading "k" (kMaxLineBytes, kPollMilliseconds), and so are constants across the navdata, fmc and console code. That clashes with the naming style the rest of the project seems to use. Rename them so the whole codebase follows one convention, and change no behaviour.

In this file the input reader's two file-local constants are kMaxLineBytes (4096) and kPollMilliseconds (100). Run() waits in poll with the poll value, then appends bytes to the current line only while the line is shorter than the byte limit. I am dropping the "k" prefix to get MaxLineBytes and PollMilliseconds. Their values, the strict less-than check and the poll timeout stay exactly as they are. The constants sit in an anonymous namespace, so only this file uses them. A plain rename is enough, and nothing outside the file can break.

The same rename runs across the other headers: RowTokens, Ident, Diagnostics, AircraftList, the feed tables, the console command enum values and the data-file piece size. Every user of each of those names has to be updated. Some formatting also gets rewrapped on the way. No new test is needed. The existing tests should still compile and pass unchanged, since behaviour does not change.